Today the main window can load and save measurement results, but a finished jump series cannot be turned into a printable report. Users want a PDF report of the measurement results that they can hand on or archive without reopening the app. Offer this from the File menu, next to loading and saving results, with a short status-bar hint. It should be available only when there are recorded jumps and the measurement is not running. A report taken from a series that is still growing would be incomplete and misleading.

The main frame builds its actions in CreateActions, places them in the File menu in CreateMenuBar, and sets their enabled state in UpdateCommands. There, kSaveResults follows m_document.CanSaveResults(), and the document-replacing commands follow enabling.replaceDocument, which is off while a measurement is running. Nothing produces a report yet. I want the menu entry to call shared logic, so the same path can serve a headless command-line report. That shared logic is SaveReportCommand::Run with a rendering callback. The frame only supplies the callback, which builds a CJumpReport from m_document.record, m_document.settings and m_document.plannedJumpCount and renders it to a PDF string. Asking for the file name and writing the file stay in the command.

For enabling, I combine two conditions. enabling.replaceDocument makes sure the series is not still being measured, so the report is never drawn from a growing record. SaveReportCommand::CanRun(m_document) presumably checks that there are jumps to report. Requiring CanSaveResults alone would not be right, because that may already be true during measuring. The menu order becomes load, save, report, separator, exit. The label uses the mnemonic &P, because &R and &S are already taken.

Tests should check the File menu texts in their new order. A measuring-frame test should show that the report stays disabled before start, while running, and even after three jumps arrive. It should then become enabled only once the stop returns the controller to Ready. Separately, the rendered PDF content needs its own tests.